Several places open a file that must be a plain file: the picture loader, the admin settings file and the bank lock. Each repeats its own open-then-check sequence with slightly different flags, so they can drift apart and a fix to one is easily missed in the others. They should share one consistent behaviour. A pipe must never hang the open, and anything swapped in after the name was checked must still be refused. Every caller should keep its current messages and outcomes, including the picture loader's distinct wording for folders, pipes or devices, and empty files.

Today `openPlainFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus the caller's extra flags. It then `fstat`s the descriptor and rejects, in order, an fstat failure, a directory, anything not regular, and a zero-size file, closing the descriptor each time. The settings file and the bank lock do the same dance with `O_NOCTTY` added, so the flag set already differs between copies. I want all three to go through one `OpenRegularFile(path, flags, &st, &error)` in a new core header. It adds the non-blocking and close-on-exec handling, probably `O_NOCTTY` too, and does the fstat-on-the-descriptor check itself.

The contract I rely on here is this. A nonzero `error` means the open or stat failed with that errno. A zero `error` with -1 returned means something was opened but was not a regular file, and `st` still describes it. That lets the picture loader keep telling a folder apart from a pipe or device by looking at `S_ISDIR(st.st_mode)`. The empty-file rule is specific to pictures, so it stays here: with a good descriptor, a zero `st_size` gets the empty-file message, closes the descriptor and returns -1. I don't fold size checks into the helper, because the settings file has its own upper bound and the bank lock has none. The bank lock and settings callers switch from `errno` to the returned `error`. For the bank lock, a zero error now maps to `NotAFileText`.

Tests should pin down the following. A missing path gives the open-error text. A directory gives the folder message. A FIFO returns promptly with the pipe/device message. A zero-byte file gives the empty message and leaks no descriptor. A normal picture still decodes through the returned descriptor.